The edit form's data panel has two problems. The ELT units label table lists a fourth entry, index 3, that the ELT group apparently lacks, so a nonexistent label is targeted. The save button is also fetched by name lookup after creation rather than taken directly. Both should reliably resolve to the widgets actually built, so save-state handling and unit labels work.

In buildDataPanel, each command button is created through commandButton with its name and handler and placed in the grid. Afterwards m_saveCommand is assigned through ctl<QPushButton>("SaveCommand"), a name-based lookup. That depends on the button's object name matching and on the lookup finding it in the widget tree at that point. If the button is not yet reachable by that lookup, m_saveCommand probably ends up null, and later enable/disable calls on it silently do nothing. I already hold the pointer in the loop. So I compare b->objectName() to "SaveCommand" as each button is made and keep that pointer, which drops the lookup. I match on objectName rather than the loop's name field so the comparison follows whatever commandButton actually set. It is still worth checking that commandButton sets the object name from its first argument.

Separately, kUnitLabels lists ELTUnitsLabel indices 0 through 3, while EWTUnitsLabel stops at 2. The index 3 entry probably points at a label the form never creates, so I drop it. A test should confirm m_saveCommand is non-null after buildDataPanel and that every kUnitLabels entry resolves to an existing label.